On the slowest proofs, the escape search in TFastSearch::Escapes spends too many splits. When the parity of lines crossing the edge of the human's sure region is wrong, it still splits on single-line points. It should split first on the lines that settle the count, so proofs finish sooner.

Right now `Escapes` collects `candidates` as points in `once` but not `twice` and not in `w.ends`. It splits on them in two groups: the human's own sure points first, then points in `near`, the points one drawable step from `sure`. The split works because, for a point with two or more lines left, whichever line it takes, the others survive. But when `odd` holds, the count across the edge of `sure` is wrong, so some line across that edge still has to be drawn. Splitting on those crossing lines, which the code further below already does, fixes the count at once. Splitting on candidate points first only delays that, and on the slowest proofs those splits make up a quarter to a half of the total.

So I'll make `candidates` empty whenever `odd` is set. Both groups then come up empty, and control falls through to the line split below. I'm not adding a special case inside the loop. The choice made when `odd` is false stays exactly as it is. I still need to check how `odd` is computed above this point, and confirm the later split really does cover crossing lines in every case where `odd` is set. A test should give the same results as before on positions with odd and even counts, with fewer splits when the count is odd.